The pellam, kavrel and sonwick filters each open and close their input file in their own way. pellam opens it in text mode while the others use binary, so on some platforms its ISCII byte stream can be altered before conversion. All the filters should read their input the same way.

Today each main opens its input by hand, prints its own "Unable to open file" message on failure, calls shell::finish, and closes the file unless it is stdin. pellam calls fopen with "r", while sonwick and kavrel use "rb". Where text and binary mode differ, pellam can have line endings translated before convertiscii sees them. kavrel also has its own rule that a missing file argument means stdin, separate from the isstdin check.

I'll put the open step in shell, opening in binary mode and treating "-" as stdin. The caller passes in the failure message, so pellam keeps its leading newline. A second helper runs finish and then closes any input that is not stdin. kavrel passes "-" when no file is given. Tests should cover three things: pellam passes CR bytes through unchanged, an unopenable file gives the program's message and exit 1, and reading from stdin still works.